A hosted toast today is rendered by building a card straight from the toast's configuration, either through the style's body builder or a default card. That bypasses the toast's own widget construction. It also passes on almost nothing of where or how the toast is being presented. The content cannot tell which alignment it was placed at, whether interactive dismissal is allowed, or which style was captured. Its dismiss action is reachable only through a private lookup. Hosted toasts should render the real toast view and receive the presenter's context the same way any other toast content does.

Right now `hostedToastView` captures the toast configuration and the captured `toastStyle`. It calls `style.makeBody` and falls back to a `DefaultToastCard` when that yields nothing. It then stores the dismiss action on the body through an `AssociatedProperty` keyed "toasts.hostedDismiss". `hostedToastDismissAction` walks up parent widgets to find it. Everything else in the presentation is lost: the alignment the toast was presented at, the interactive-dismiss setting, and the toast's own `makeWidget`. The toast therefore can't lay itself out for a centred versus edge placement. A dismiss button inside it has to know about this one hosting path.

The environment keys header already carries presented alignment, dismiss, style and interactive-dismiss keys. So I'll have the host build a small translucent root widget named "HostedToastContent" and write those four values into its environment. The alignment is wrapped as an optional and the dismiss action as an optional `ToastDismissAction`. Then I put `toast.makeWidget(root)` into a zero-margin `QVBoxLayout`. Content reads everything through the ordinary environment lookup, which matches how the plain-style tests host a toast by hand with the same keys. The private associated property and `hostedToastDismissAction` go away. I'd rather not keep a parallel mechanism, which would leave two ways to reach dismiss. Any callers of `hostedToastDismissAction` probably need moving to the environment key, and that still needs a look. The includes for `DefaultToastCard` and `AssociatedStorage` drop too.

The dismiss action id stays the hash of `id.toString()`, so identity behaves as before. A test should check several things. A hosted toast's widget tree contains the toast's own view under the root. Dismiss triggered from inside invokes the supplied closure. The presented alignment reaches the content, for example a column layout for center and a row for edges. The interactive-dismiss flag is honoured.